The conversion driver lives under the app folder in the bare z917 namespace, next to the Win32 UI. That ties non-UI code such as fuzzers and tools to the app layer. The driver should get its own module and namespace so other code can use it without pulling in app.

This fuzz target feeds a memory-backed FILE into z917::JournalStream and runs it through a z917::ConversionDriver, which is wired to a RecordingWriter and an XmlJournalWriter. It runs once for OutputKind::Excel and once for OutputKind::Xml. Its only tie to the app layer is the include of app/conversion_driver.h. Now that the driver moves to driver/conversion_driver.h under z917::driver, together with JournalStream, this file only needs the new include path and the qualified names for both types. The static driver and the output path "/nonexistent-z917-folder/out.xml" stay exactly as they are.

The same rename has to reach every caller. The Excel fuzzer, the tools and the tests are among them, and the Excel writer is also renamed from xls to excel_writer. The Win32 entry point stops building the writers itself and goes through a wired conversion in the driver module. No behaviour changes, so the check is that everything compiles and the existing fuzz corpora and tests still pass unchanged.